When the program folder can't hold the instance lock, for example because a directory already sits where the lock file goes, startup reports "Parlavista is already running" and stops. That misleads users into hunting for a process that doesn't exist. It should instead say the program folder cannot be written to, naming the lock file path, and exit.

Today takeInstanceLock treats any null result from InstanceLock::acquire as another instance holding the lock. It shows "Parlavista is already running" and returns AlreadyRunning. acquire, though, also returns null when the file simply can't be created. The two causes need different messages and different statuses. A return code alone can't tell them apart, and changing acquire's return type would ripple to every caller. So I give acquire an optional out-flag, heldElsewhere, defaulting to nullptr so other callers still compile. Only when the lock is missing and the flag is set do we report AlreadyRunning. Otherwise we show "Cannot write to the program folder: " plus the lock path and return Exit. The implementation of acquire has to set the flag only when contention is the actual cause.

In the existing ASecondInstanceRefusesToStart test I first shut down the third instance, since it now holds the lock. Then a fresh fixture creates a directory named Parlavista.lock in the home folder. The test checks that run() returns Exit, that the "already running" message never appears, and that the last message shown starts with the write-failure text.